The member role name ("会员") and the 64-character limits on account and password are spelled out separately in several places: the accounts code, the account-creation form and the demo-data writer. If these copies drift apart, logins break quietly. Each of these values should be defined once and shared everywhere.

Right now the accounts code defines MemberRole as a literal "会员". The accounts header carries MaxAccountLength and MaxPasswordLength. The account-creation form and the member writer hard-code "会员" again, and another header declares its own memberRole() and newMemberLevel(). Those limits describe the login box and that role is the login role. So they belong with login handling, not in accounts. I'm moving them into session/Logins.h as logins::memberRole(), logins::MaxAccountLength and logins::MaxPasswordLength. I'll point every user at that header instead of keeping thin aliases in accounts, because aliases would just keep two names alive.

In the accounts file, MemberRole becomes logins::memberRole(). That is a namespace-scope const built from a function call. It is probably fine, but I should check that no other static initializer reads it. passwordTooLongMessage uses logins::MaxPasswordLength, and its header comment now refers to that constant. The account-creation form and the member writer change over as well. The writer needs ::logins because it has a local named logins. The old memberRole() declaration comes out of the other header, and any code that called it still needs a look. A test should check that the member role is still "会员" exactly as before, that the limit is 64, and that the too-long message shows that number.